The single-line setter definitions in ChartView, such as setView3D, setDepthPercent, setOrthogonal, setRotation and setFillPatterns, do not match the multi-line style the rest of the file uses for function bodies. Reformat them so the file reads consistently and future diffs stay clean. Behaviour, including the value clamping, must stay exactly as it is.

Right now each of these setters sits on one line and forwards to Change with the matching ViewSettings member pointer. setDepthPercent clamps its argument to 1 through 100 first, and setRotation clamps to 270 through 360. The neighbouring definitions, setSettings and setOptions, open a brace and put the body on its own indented lines. So the only issue is layout. It probably comes from a formatter setting that allowed short functions on one line, or from a manual edit. I could change the formatter config and reformat the whole project, but that touches far more than needed. I'm expanding just these five by hand to the brace-and-body form.

Nothing else has to change. The calls to Change, the member pointers and the clamp bounds stay character-for-character the same, and the header is untouched. A test isn't really warranted beyond the existing ones still passing. If anything, it should confirm that out-of-range depth and rotation values are still clamped to those same bounds.